When the About box's website link or the Help command can't open its page, for example on a computer with no web browser, nothing happens and the user isn't told. Opening should report the failure in a message box over the window the user clicked in, naming the address.

Today the About box's link opener calls Desktop().OpenWebPage and always returns true. The user gets no feedback when no program handles the address. OnShowHelp does the same from the frame. In the test doubles, the desktop's OpenWebPage now returns whether it succeeded. So the cause is plain: the result is thrown away. I want one shared frame helper that opens the address and shows a box when opening fails. The box should go over a given owner, which is the About box for its link and the frame for Help. That way the message stays in front of the dialog the user is in. The text says the address could not be opened because no program on the computer opens it. It then suggests opening it in a web browser or e-mail program.

The lambda now captures this and returns the helper's result instead of a fixed true. The OnClose path stays as it is, because the process ends straight away. I'll comment on that. Tests should check that a failing About link puts exactly one box over the About box, naming the attempted page. They should check that Help produces the exact message. They should also check that successful opens show no box.